The card windows' step interface mixes several concerns, and list-hiding and search-mask access are reached directly on it. The goal is to move those environment-level operations behind a narrower grouping, so each window depends only on what it needs. Clicking a field in Form4's long-text boxes must still hide the list window.

In Form4, each long-text RichTextField connects its mouseDown signal to a lambda. That lambda calls schritte.listenfensterVerbergen() on the KartenfensterSchritte reference. The same call appears in Form3, Form18 and Kartenseite. RecordCards also reaches schritte.suchmaske() directly. KartenfensterSchritte is being split, so list hiding and the search mask move behind an accessor, umfeld(). Form4 has to follow: the lambda now calls schritte.umfeld().listenfensterVerbergen(). That is the only change this file needs. The font setup, the mouse tracking and the mouseMove hook that calls nameZeigen stay as they are.

I am not keeping a forwarding method on KartenfensterSchritte. That would leave the broad interface in place, which defeats the purpose of the split. A test should check that a mouse press in one of Form4's boxes still triggers the list-hiding step exactly once, through a fake environment. Form18 gets its own cleanup, probably through a separate KartenSchritte.